The protocol code dispatches container-slot updates (put, replace, remove) to equipment, bank, brew, shop, trade and containers. It does this through a large switch over container numbers and hand-written casts. Each window also names its slot operations differently. The aim is to let the protocol treat every slot-holding window the same way, so adding or fixing one does not mean editing that dispatch.

Today Equipment has SetSlot, which destroys an item aimed past SlotCount and otherwise calls ReplaceSlot. ReplaceSlot destroys whatever ClearSlot hands back and stores the new item. There is no remove operation; the protocol reaches into Equipment, Bank, Brew and others by number and calls each one's own method (InsertItem, SetItem, ReplaceSlot and so on). Equipment now joins a common ItemSlots interface with ItemAt, PutItem, ReplaceItem and RemoveItem, as Bank and Brew do.

For equipment, I'm making PutItem simply destroy the item. The comment I'm writing says the server replaces and empties these slots but never puts into them, so a put has nowhere meaningful to go. ReplaceSlot becomes ReplaceItem, keeping its out-of-range delete. RemoveItem deletes what ClearSlot returns, so an empty or unknown slot is a no-op. ClearSlot stays public for callers that take an item out. Callers of SetSlot and ReplaceSlot elsewhere probably need updating. Tests should check that a put leaves the slot unchanged and frees the item, that a replace past the grid frees it, and that a remove frees the old item.